Database error reports break across several lines when the server is PostgreSQL, because its driver's error text spans multiple lines. That garbles one-line output, such as watch's per-batch report. Every failure should read as a single line. Also, after a lost connection, rolling back should not send another statement to a server that is already gone, and the lost-connection message should state plainly that the unfinished transaction was not stored.

Right now `Failure` and the open-error path in `Open` build their messages from `lastError().text().trimmed()`. `trimmed()` removes only leading and trailing whitespace. libpq messages probably carry embedded newlines, such as a detail or hint line after the main one, so the report still spans lines. Using `simplified()` instead collapses every internal run of whitespace, newlines included, into single spaces. That gives one line without me parsing driver-specific formats. Stripping only the newlines would leave the indentation of continuation lines behind, so I prefer `simplified()`. I'll add a comment noting why. The lost-connection wording changes to say the unfinished transaction was not stored, which matches that watch imports each batch in one transaction.

`Rollback` currently always runs ROLLBACK through `QSqlQuery`. When the connection has dropped, that either fails again or produces noise. If `connection_.isOpen()` is false, I return early, because the server has already discarded the transaction. I should check whether the driver really marks the connection closed when it is lost. A test should show that a multi-line driver error becomes a report with no newline.